The platform message-box layer keeps a list of every box it has been asked for and exposes functions to read and clear that list. Only tests use this, yet it sits in the production library alongside the real message and input box code. I want the bookkeeping of "which boxes were shown" to live with the test support code. The platform layer should only let something observe each request as it happens. The test suites (about window, update window, table, tricks and the message-box tests themselves) must keep checking the same texts, titles, icons, counts and input-box flags as before.

Today the msgbox header in plat declares ShownBox, the two script setters, and a pair of accessors, ShownBoxes() returning a const vector reference and ClearShownBoxes(). That is why the header pulls in vector. So the platform library owns a global vector that grows with every request, and production code pays for storage and an API it never uses. The header comment itself frames it as "for tests". The tests reach into plat for it everywhere. They clear it in fixture SetUp and TearDown, between loop iterations, and before a second window is opened. They read it back for texts, titles, icons and isInput.

I don't want to keep the vector in plat and just hide it behind a build flag. That would still leave test state in the platform layer. Instead I'll have plat accept a single recorder callback, in the same shape as the existing MsgBoxScript and InputBoxScript setters. It gets called with a ShownBox for every box asked for, whether scripted or shown. The list and its clear function then move into a small helper under the tests' common folder, in a testing namespace. That helper installs the recorder and appends to its own vector. ShownBox stays in plat because it is the value handed to the recorder. The vector include goes away from the platform header.

The recorder has to be in place before the first box any test cares about. How and when the helper installs it, whether on first use or from test setup, needs a look, since a missed install would silently leave the list empty. Checks like BusyTableTest's "no boxes shown" would then pass for the wrong reason. Input boxes must still go through the recorder with isInput set. The msgbox test relies on four entries with the first being an input box. Clearing must still work while a script is set, as the about and update tests do between loop iterations and before a second window is opened.

Every test file that used the old accessors needs the new include and the namespace swap. That covers the about and update window tests, their shared fixture's Mensagens helper, the table, busy-table and trick tests, the table fixture, and the msgbox tests. The existing assertions should stay as they are and pin the behaviour down: exact counts, first and last entries, titles and icons, and the empty list after a clear. It would also be worth a test that a box answered by a script is still recorded.